Locking the program only minimises the main window, and restoring it asks for the logged-in user's password. Without a window manager that minimises windows, the locked window stays on screen and still takes clicks and keys, and the program's other windows stay usable throughout. While locked, nothing should take input until the password is given. A click or keypress on the program should bring up the unlock dialog.

Today lock() minimises the main window and sets locked_, and changeEvent probably calls askUnlock when the window is restored. That is the only guard. If the window never actually minimises, or the user switches to another open window of the program, everything keeps working, so the lock is easy to bypass without meaning to. I want the lock to cover every window of the program. That points to an application-wide event filter, probably installed on the QApplication instance, rather than per-widget handling. I will add an eventFilter override, a blockInput(bool) helper that installs and removes the filter on lock and unlock, and a pressedWhileLocked_ flag.

While locked, the filter swallows mouse and key input to every window except the unlock dialog, and it raises that dialog on a click or keypress. The flag matters at the edges. A press swallowed while locked must not leave its release, or its key-up, reaching a widget after unlock. The dialog should also open once per gesture, not again while unlocking_ is set. Restoring the window still has to work as before. I also need to update the comment on lock(). Tests should show that input to a secondary window is dropped while locked, that one click opens exactly one dialog, and that input flows normally after a correct password.